Building vertex neighbour rows for a triangle soup is slow. The row buffer is first sized for a closed mesh, and once a soup outgrows that estimate it is reallocated for every row, copying everything written so far each time. The buffer should grow by doubling so only a few reallocations happen.

VertexNeighbours sizes its row storage from a closed-mesh estimate. A soup has far fewer shared vertices, so each vertex carries more distinct neighbours and the rows quickly exceed that estimate. The fix probably lies in the grow path: it seems to reallocate just enough for the next row, which makes filling all rows quadratic in copying. I want to grow capacity geometrically, at least doubling, and still take the requested size when one row alone needs more than double. Running out of memory during growth must still fail cleanly, as the per-step allocation failure test already checks.

For the test I build a random soup of 20000 triangles and attach it. I call VertexTriangles first so its allocations are already done, then reset the allocation counter. After that, VertexNeighbours must return non-null rows with fewer than 16 allocations. Doubling passes that bound easily, while growing once per row would far exceed it.